When a save or export from the File menu succeeds, the "saving …" note in the status bar just disappears, with no sign that the file was written. It should briefly say which file was saved, in the user's language, then go away by itself. On failure it should say nothing.

Today `ShowSaving` builds `saveIndicator_` once, with a label and an indeterminate progress bar, and shows it. `FinishSave` hides it as soon as nothing is saving anymore, whether the job succeeded or failed. Only a failure produces a message box. A user who saves successfully gets nothing back. I want a short "Saved NAME" note in the same spot beside the panels. A transient status-bar message would cover them, so I am not using one.

I will keep a pointer to the busy bar in `saveBusyBar_` so I can hide it while the label shows `SavedText` with the file's bare name. A single-shot `QTimer`, set to `kSavedShownMilliseconds`, hides the indicator when it fires. If a new save starts, `ShowSaving` stops the timer, shows the bar again and sets the "saving" text. Otherwise a stale timeout could hide an active save. On failure the indicator still hides, so no "saved" note appears. The texts also need German, English and French entries.

Tests should check two things. After a successful save, the indicator should be visible with its bar hidden and the label matching `SavedText("sheet.pdf")`, and it should hide within the timeout plus some margin. After a failed save, the indicator should be hidden.